A folder packed through the runner should come out complete in the ZIP, 7z and RAR outputs, with every file present and every name intact. Nothing at that level currently covers the awkward names: characters beyond U+FFFF, including several names that would merge if characters were cut to 16 bits; a name stored as GBK bytes, the way a Windows system leaves it on a Linux disk; and a link to a file inside the folder. If any of these is dropped, merged or renamed, the user silently loses data. Each format's own tools should confirm the result.

The runner tests already have a parameterised suite, RunnerWithEngines, that runs over ofZIP, of7z and ofRAR. ArchivesFolderAndFileRepackedAndCleaned checks that a folder and a file get repacked and cleaned up. The engine-level tests are gaining cases for names that are not UTF-8, for names beyond the basic plane, and for links to files inside a folder being stored as their content. What is still missing is proof that the whole path holds end to end: runner, engine, output archive, and then an independent tool reading it back. I add a test to the same suite so that each format gets its own instance.

The fixture stays the same as elsewhere: a RunnerHome with LinkBuiltEngines, CompressExt set to GetParam(), a must-have Readme.txt, and a folder under In("Names"). That folder holds four names with characters beyond U+FFFF, a GBK-byte name written with testsupport::WriteFileAtRawPath, a 20000-byte random data.bin, and link.bin, a relative link to data.bin made with QFile::link. I run it through Run with Checked({folder}) and require status Packed and state 1 before looking at the archive, so a packing failure reports as that and not as a confusing listing diff.

Verification uses the formats' own tools so that the engines never judge themselves. For ZIP, unzip -tq tests the archive and 7z x extracts it. For 7z, 7z t tests and 7z x extracts. For RAR, unrar t tests and unrar x extracts. The test therefore requires 7z, unzip and unrar up front. I expect the GBK name to come back differently per format. ZIP stores it in its OEM bytes without the UTF-8 flag, and RAR keeps the bytes, so both should give back the original bytes. 7z keeps names as text, so its reader writes the name as UTF-8 "你好.txt". The expected name is chosen per parameter on that basis.

Comparing names is the delicate part. Listing the extraction folder through QDir would decode the names with the locale, and a byte name that is not valid UTF-8 could be shown in a way that hides the difference. I add a small helper, RawFilesBelow, that walks the tree with std::filesystem::recursive_directory_iterator. It starts from QFile::encodeName(root), takes each regular file's path relative to the base as native bytes, and sorts the result. This needs <filesystem> and <algorithm>. The expected list is sorted the same way, so the order the archive happens to use does not matter.

One edge case: entry.is_regular_file() follows links, so the listing alone cannot tell a stored link from its content. What the test does pin down is that link.bin exists and reads the same as data.bin, which is the behaviour the engines now intend for links to files inside. Whether it also comes out as a non-link is checked at the engine level. I also read back each of the four beyond-BMP files and expect the content to equal the name I wrote into it. A merge of two names would then show up as a missing entry in the listing or as wrong content, not pass unnoticed.

The test pins down three things. Every file reaches the output, with the must-have file at the root. Every name survives byte for byte in the form each format preserves. Each archive passes its own tool's integrity test.